The debug context keeps its own copy of the selected core, separate from the core the target layer actually addresses. The two can drift apart, and then per-core debug information may be read for the wrong core. The selected core should have one owner, the target layer. The command window should reach the core-prefix switch through its service interface rather than through loose function pointers.

Today debug_context_record holds current_core and selected_core, and set_current_core writes both after calling the target hook. The target layer tracks its own addressed core, so nothing ties these copies together. for_each_store also overwrites current_core while it walks the stores. I'll drop both fields. selected_core() will read ppc::target().target_core. A separate store_core, nonzero only while start-up or closing works through each store, will let current_core() fall back to the selected core otherwise. for_each_store then saves and restores store_core instead. apply_core_prefix should read selected_core() rather than the field, and the "go back to" value after a Z1 then Z0 prefix must still be the core selected before the first prefix.

The shell is moving from command_services function pointers to a core_prefix_service interface. So I'll expose a stateless adapter, core_prefix_switch(), and install it in init_debug_context. I'll also wire set_memory_access_core to the target layer's memory state. Tests need to reset the target context, and their select hook must update target().target_core so selected_core() follows the switch. The start-up test should check that the installed prefix service is exactly core_prefix_switch().